On the hero screen, the right-click info panels (primary skills, experience, morale, artifacts) can carry more text than fits above the information bar. Right now the frame simply stops at its tallest size, and the extra lines either spill out of the frame or vanish with no hint that anything is missing. A long panel should switch to the small font when the main font cannot fit it. If it still does not fit, the panel should keep the lines that fit and end the last kept line with "..." so the cut is visible. Text must never be drawn outside the panel.

Today `open_hero_tooltip` fills the title and wrapped body lines and then calls `lay_out`. That function counts title lines plus body lines and works out the rows from `(n + 1) * line_skip(font)`. It then clamps the result to the number of rows that fit between the top of the screen and `kHeroInfoBarY`. Past that clamp nothing happens to the lines themselves, so a long description keeps every wrapped line even when the frame cannot hold them. The panel only ever knows about one font, `m.fonts.def`, even though the hero screen already has `m.fonts.small` at hand.

I want a clean order of fallbacks. First I lay out in the main font and check whether the body fits the rows that the clamp gives. If it doesn't, and a small font is available, I wrap again in the small font and lay out with that. If even the small font cannot hold the body, I trim to what the tallest frame holds and mark the cut. To make this work I split the old `open_hero_tooltip` into a fill step that only builds the title and lines for a given font. `open_hero_tooltip` then calls the fill step once or twice and records a `small_font` flag on the state. Drawing must use the same font the layout used, so `draw_hero_tooltip_if_open` also takes the small font and picks one from the flag. `clear()` has to reset the flag. Both call sites in the hero screen pass `m.fonts.small`.

The key question is "how many body lines does a frame of N rows hold". It should come from the drawing geometry, not from the row formula, because the row formula rounds up and can promise space the drawing doesn't really have. So I add `hero_panel_body_room(rows, title_lines, skip)`. The text starts at 81 below the frame top, with a gap of 6 under the title, and the body may use half of the bottom border. The room is one line per skip while the line still ends inside. Fit checks and cutting both use it, and I expose it so tests can compute the expected count instead of hard-coding it.

Cutting keeps `room` lines from the tallest frame and appends "..." to the last one. That line is already wrapped to the column, so adding "..." can push it too wide. I drop trailing words until the line plus the mark fits, and I stop if no space is left so a single word isn't eaten away. If the room is zero I just clear the lines and add no mark. Both parameters default to null, so callers with no fonts still behave as before: the fallback needs a real small font.

For the tests, I check the artifact table rows, and that each plain zone gives its title key and body key. I also check that `clear()` resets everything except position. The morale title and wrapping need a small string catalogue.

For drawing, I build bodies out of repeated four-letter words. With ten words the main font is used. With ninety-five words the main font is too short, so the small font is used and every line is kept. With three hundred words the frame reaches its tallest, the line count equals the computed room, and the last line ends in "...". A run of wide "MMMM" words with no small font checks that words give way to the mark within 266 pixels. Each case but the ten-word one must also show pixels on the expected last line and none after it or outside the frame.